The test sources no longer match the layout that the project's automatic formatter produces. If the formatter runs over them, it rewrites the QTest data tables, the trailing comments on column declarations and a multi-line conditional expression. Those layout-only edits then get tangled into unrelated work and make real changes harder to review. The wanted outcome is test files that are already in formatter form, so that running the formatter leaves them untouched. Test behaviour, row names and test data must stay exactly as they are.

Right now the data functions in this test, such as the failures table and findsTheQuiz_data, are formatted by hand. Each row of string literals sits on one line. The trailing comments on the addColumn calls are padded into a column. The expected path in findsTheQuiz is split before the colon of the conditional and again before the filePath call. The formatter, probably clang-format with the project's settings, lays these out differently. It breaks an addRow chain before each string-literal operand that follows another string literal, and lines those up under the first <<. It aligns trailing comments only within a run of consecutive commented lines. It breaks a long conditional before the ? and the :.

I could hand-tune these spots or wrap them in formatter-off markers to keep the denser tables. Either choice would have to be defended again every time someone runs the formatter. I would rather accept the formatter's output as it is. The stacked literals are less compact, but the result is stable. So I apply the formatter's layout to the addRow tables, the comment alignment and the ternary.

The risk is changing a value by accident. Every literal has to stay byte for byte the same. That covers the messages "The quiz (mojinomori) is not installed." and "Cannot start /nonexistent/mojinomori: ", the folder names "gone" and "plain file", and the "beside"/"path" markers. In the sibling test files it also covers the escaped backslashes, the tabs and the full-width Japanese text. Row names must not change either, because they identify the data rows in test output. The other test files get the same treatment in the same pass, so the whole test tree is consistent and not just this file.

No new test is needed, because nothing about the behaviour changes. I should run the existing suite and check that the same data rows are listed and that they pass as before. Running the formatter a second time over the files should produce no further edits. That confirms the layout is really in formatter form and nothing was hand-adjusted.